Two enumerations still use bare names for their values: the recording state (Off, Armed, Appending) and the file-write status (WriteFailed, CannotCreate and the rest). Other enums in the project, such as RecordingControl and LoggerNavigation, already follow the k-prefixed constant style (kSaveDisk, kArretDisk). These two stand out in the same files, which makes the code inconsistent and harder to read. Every enumerator should follow the project's constant naming convention, and recording, saving and export must behave exactly as before. The tests also need to compile against the renamed values.

Recording is declared as an enum class with the values Off, Armed and Appending. RecordingFile uses it in start, stop, write, canStart and on. LoggerViewerSession keeps its own recordState_ of the same type and sets or checks it in reset, navigate, unitTick, canStartDownload, startDownload and downloadStep. FileStatus values such as WriteFailed and CannotCreate are passed to FileResult::failure by the PNG and plot image writers. Right beside these, RecordingControl::kSaveDisk and LoggerTick::kPageShown already use the k prefix. The mismatch is only about naming, and no behaviour changes.

I'll rename the enumerators in place to kOff, kArmed, kAppending, kWriteFailed and kCannotCreate. I'm not adding aliases or keeping the old names next to the new ones. These are scoped enums, so every use is qualified and the compiler will point to any reference I miss. That is cleaner than leaving two spellings for the same thing. Every comparison keeps its sense: on() is still state_ != kOff, and write still treats kArmed as the first record that makes the file. I need to grep for every FileStatus and Recording usage across the project, including writeFileAtomic and any text that turns a FileStatus into a message. FileStatus has more values than the two I see here, so its whole declaration needs the same treatment. Any switch over these enums also needs updating.

The existing table-driven test in the recording tests should only need its expected states and its failing writer's status spelled the new way. That test already covers the meaningful paths: a record before start does nothing; start shows ARRETDISK; the first record makes the file and later ones append; a failed record turns recording off and hides ARRETDISK; and stop ends it. If it passes unchanged apart from the names, that confirms the rename kept the behaviour.